The JSON text escaper writes output that standard parsers reject or misread. Control bytes below 0x20, other than the named escapes, are copied raw into strings. A GBK lead byte with no valid trail byte is copied as it stands, so on conversion it can pair with the closing quote. With the \u option, a lead byte even swallows whatever byte follows it, a quote included. Every escaped string should be valid JSON and keep its ends intact. A lone lead byte should become the default replacement character. A case-insensitive check for the words true and false is also needed.

Today EscapeJsonText has two separate paths for bytes at or above 0x80. With nonAsciiAsU set, a GBK lead byte takes the next byte as its trail byte whatever that byte is. Only at the very end of the input does it stay a raw byte. Without the option, a lead byte followed by a valid trail byte is copied as a pair, or written as \uXXXX when the trail byte is 0x5C. Every other byte falls through to the switch, where the default case copies it unchanged. Control bytes such as 0x01 or 0x1F therefore end up raw inside the string, and standard parsers refuse those.

The lone lead byte is the larger problem. Copied raw, it sits just before the closing quote. Once the text is read or converted as GBK, the lead byte and the quote form one character, and the string loses its end. With the \u option it is worse: a lead byte followed by a quote or by 0x7F is taken as a pair, so the next real character disappears into a meaningless \u escape. Both paths need the same answer. A lead byte counts as a character only when IsGbkTrailByte accepts the next byte. Otherwise it is written as platform::kGbkDefaultChar, on its own, and the following byte is handled normally. That byte is not the lead byte's own, so I replace the lead byte rather than try to keep it.

I considered patching the \u branch and leaving the rest as it is. Merging the two paths is cleaner. The lead-byte test goes first and is shared. nonAsciiAsU only chooses between a \u escape and copying the pair, alongside the existing trail-0x5C case. The one-byte characters 0x80 and 0xFF come next: escaped with the option, copied without it. The switch then sees only ASCII. Its default case writes \u00XX through WriteUnitEscape for bytes below 0x20. DEL (0x7F) is not a control byte for this purpose and stays raw.

The buffer size has to change. Before, it was three times the input without the option and six with it. A control byte now grows to six bytes without the option too, so the buffer is always six times the input. The bad_alloc fallback, which clears the output, stays as it is.

I also add IsJsonBooleanWord, an ASCII case-insensitive match for "true" or "false". The parser accepts lax words such as TRUE. Something, probably the writer or the save guard, needs to know whether a stored boolean text still reads as a boolean. The fuzz support's WritesBackFaithfully now reasons about "booleans whose text fits their type", so that is the likely caller, but the call sites still need a look.

The escaper's table test should pin down the new behaviour. Control bytes become \u0001, \u000B, \u001F, and NUL inside a string becomes \u0000, while 0x7F stays raw. "a\xD6" becomes "a?" with and without the option. A lead byte before a quote gives "?" followed by an escaped quote. "\x81\x7F\x81\x40" gives "?", the raw 0x7F, then \u4E02. The old case "\xD6\x22" becomes "?\"". The round-trip test can no longer expect the exact input back. It should compare against the input with lone lead bytes replaced by "?". The fuzz helper that decides which stored texts the writer keeps as they are must also reject control bytes and lone leads. Texts the writer repairs then no longer count as round-trip failures.